The local-mode flag on the root module is a plain bool. A connection attempt on the engine's thread can switch it while other threads are setting or reading parameter values. That is a data race, and callers can decide between the cache and the device on a torn or stale view. Reads and writes of the mode need to be well-defined across threads.

Right now IRootModule::SetParamValue and GetParamValue read mLocalMode directly. When it is set, they serve the request from the cached value at the root. Otherwise they go on to the modules and the device. SetLocalMode writes the same plain bool. The header comment is being extended to say this: the engine's thread may flip the mode during a connection attempt while values are set on other threads. Unsynchronised access to the bool is undefined behaviour. I'll make the member a std::atomic<bool>, have IsLocalMode load it and SetLocalMode store it, and route both call sites through IsLocalMode() so there is exactly one read path. A mutex would be heavier than needed here, since only a single flag is involved. Default sequential consistency is fine.

This only makes each check of the flag well-defined. A mode switch can still land just after the check, so one call in flight may finish under the old mode. Whether that matters for the cache or the device path still needs a look. It is probably worth checking whether other code reads mLocalMode directly. A test should set values on several threads while toggling the mode, run under a race detector, and confirm that each call uses one mode consistently.